The CLI's 6B verbs hard-code the bounds, defaults and help text of their --start and --count options, apart from the library's description of each operation. The two can drift. The 6B lock also calls the reader exactly like a reversible command, even though it is permanent. The verbs should take their arguments from the library's operation catalogue, and the permanent lock should be stated as irreversible where it is called.

Right now add6BVerbs calls addNumber with literal ranges: --start is 0..255 and defaults to "0", and --count is 1..250 and required. Those limits belong to the library's operations. It is the same duplication that addTarget carried for --mask-addr and --mask-len. I am switching these verbs to addArgument, as addTarget already does, which looks up the operation by name ("6b " plus the verb name) and builds the option from its min, max, help, fallback and required fields. A verb whose name isn't catalogued now throws std::logic_error when the CLI starts up. A test should build every verb and check that the ranges, the default and the required flags match what the old literals gave, assuming the catalogue entries carry those same values. That needs checking against the catalogue.

For lock, the confirmation through domain::isIrreversible is already in place. The reader call itself now takes korvane::irreversible, in the same way kill does, so the library can refuse a permanent operation that was not marked as one. A test should confirm that lock6B without the marker does not compile, or fails.